The certificates we generate name the governing document as a "Test Specification". Examples are "requirements of Test Specification B7/322/7190 - RQ4 Range Self Test Specification." and, on the calibration page, "Test Specification B7/318/2046." The wording should be "Test Standard" everywhere: in the document titles for the RQ2 and RQ4 ranges, in the fallback phrase for models outside those ranges ("its Self Test Standard"), and on the service-centre calibration certificate. Customers read these PDFs as formal statements, so the wording has to match the terminology actually used. Nothing else about the certificates should change.

The system certificate builds its sentences from templates that contain placeholders. The fourth sentence reads "requirements of Test Specification ##SPEC##.". WordsFor picks a DeviceWords, which is the device word plus a spec string, from the transmitter flag, the signal-generator flag, or the fourth character of the model. That string is kRq2Spec or kRq4Spec, or empty for any other model. Fill substitutes the placeholders. When spec is empty it first rewrites "Test Specification ##SPEC##" into "its Self Test Specification", so a model like "XY" still produces a sentence that makes sense. The calibration page has its own hard-coded "Test Specification B7/318/2046." line.

The wording is the only problem. I could patch the user-visible strings alone, but then the identifiers (kRq4Spec, DeviceWords::spec, ##SPEC##) would drift away from the text they hold. Since the whole file is being touched anyway, I'll rename them to kRq2Standard, kRq4Standard, standard and ##STANDARD##, and update the comment in Fill. The one trap is that the fallback works by an exact string replace. Its search text has to match the template literally, or the empty-standard case will silently leave "Test Standard ." in the PDF. So the template, the search string and the replacement all change together.

Edge cases stay as they are. A model shorter than four characters, or with some other range digit, still takes the fallback. Transmitter wins over signal generator, and both use the RQ4 document. The document numbers B7/318/2046 and B7/322/7190 stay the same. The calibration page still names B7/318/2046 with no range title. I should also search the rest of the project for any other "Specification" text on certificates, probably nothing, but worth a look.

The tests in this file check substrings of the pdftotext output, so every expected "Specification" string has to change in SystemCertificateReadsRight, in the per-model case table, and in CalibrationCertificateCarriesTheCentre. In the table I'll rename the field from spec to standard, and DeviceWordsAndSpecifications to DeviceWordsAndTestStandards, so the test reads the same way as the code.

The tests need to pin down the full sentence for the RQ4 system certificate. They also need the expected standard for each device kind: transmitter, TKW, ARQ4, BRQ2, and the "XY" fallback "requirements of its Self Test Standard.". The XY case is the one that catches a mismatch between the template and the replace text. Finally, "Test Standard B7/318/2046." must appear on the calibration certificate. These are containment checks, so they won't prove that "Specification" is gone. They will, however, fail if any of the new phrases is missing.